When the same alarm is raised twice without being withdrawn in between, the voice player lists it twice and speaks it twice on every pass. This happens, for example, when a standing collision alarm is raised again after the local broker restarts. A repeated raise of an alarm that is already active should leave one entry, spoken once per pass. A single withdrawal should still end it. Otherwise the operator hears a doubled warning for a single fault.

Today playVoiceAlarm appends every raise to the active list. Raising "起升\n高减速\n限制器告警|1", then the tower alarm, then the first one again leaves three entries in activeKeys. One onPlaying pass then plays deviceHighP.wav, deviceTurnLeftA.wav and deviceHighP.wav. The current test even asserts this as intended behaviour, and one withdrawal with "|0" removes both copies of the key. That collapse is what hides the duplication when the alarm ends, but it does not stop the doubled speech while the alarm stands. Other parts of the system now re-raise standing alarms on purpose after a local broker restart, so duplicates become routine rather than rare.

I want the active list to behave as a set ordered by first raise. A raise whose key, the text before the "|", is already listed changes nothing. The entry keeps its original position, so the pass order stays hoist-high slowdown then tower-left. Withdrawal stays as it is, and one "|0" removes the key. I will rename the test to say what it now checks. It should compare activeKeys exactly, not just by size, so order and the stripped key form are pinned. It should also check that one pass produces exactly two clips, and that after the withdrawal only the tower key remains. The muted path probably needs a look as well, so that an alarm raised while muted is also not listed twice.